The demo hospital data builders insert every row by building a full value list in place for each call. This is verbose and costly at every call site. I want rows fed one field at a time in column order, with a short row at flush reported as an error.

Today `RowInserter::add` takes a whole `QVariantList`, so each builder loop builds a braced list of QVariants at the call site, one per row. I want a call per field instead. So I am adding out-of-line `operator<<` overloads for QVariant, QString, UTF-8 `const char*`, int, qint64 and double. The conversion to QVariant then happens once, in the inserter's own file. The inserter keeps the column count and a pending row. When the row reaches that count, it goes to the writer and is cleared.

I delete the bool overload. A bool would otherwise slip into the int overload, and flags are stored as the text their column expects. `flush` throws `AppError` if a partial row is pending, and the message says how many fields are missing. Only a trailing short row is caught. A field missing in the middle shifts later rows, and it shows up only if the total never lines up. All the builder call sites need converting. Tests should pin that a row is stored exactly at its last column, that `flush` throws on a short row, and that qint64 stays 64-bit.